The per-row video parameter dialog offers only three containers (original, MP4, FLV), but the main page has five, including MOV and MKV. A row set to MOV or MKV opens with no container checked, and the user cannot choose one there. The dialog also lets the user change the codec and audio values even when the container in force will ignore them, and it gives no reason.

The dialog should offer the same five containers as the main page. It should grey any choice that the row's source and the main page make irrelevant, and show a short note saying why, so that users are not misled about what will take effect.

Today the dialog holds three container buttons in videoTypes_[3], tied to radio_ori, radio_mp4 and radio_flv. The SelectOption and CheckedOption helpers loop over a fixed three. A record whose container is MOV or MKV is shown with nothing checked, and saving keeps the stored value. The constructor and Open take only the owner, the task id and the params. So the dialog knows nothing about the row's video or the main page's settings, and it cannot tell whether a codec or audio choice will be used.

Growing the group to five (adding radio_mov and radio_mkv) is straightforward. I'll make the two helpers templates on the array size rather than copying them, so the compress-type group of three and the container group of five share one code path. Deciding what applies depends on the container in force. With "original", that is the source file's container, and the main page's compatible check probably also matters. So the dialog needs the source VideoTask and a MainPageSnapshot. I'm passing both through Open and the constructor with defaults. Without a source, everything is offered as applying, which keeps existing callers and tests working unchanged.

The applicability rule shouldn't live inside the dialog. The row list probably needs the same answers, so I'll include a shared ChoiceReach helper and add a ShowReach step that greys the codec list and the three audio lists and fills a label with the "param-not-applied" reason. The codec list has its own tooltip, which I stash in codecTip_ so it can be restored when the codec applies again. ShowReach has to run after every container click and on first show. The skin presumably needs the two new radio buttons, the codec list and the note label; that still needs a look.

For tests, the existing "unoffered container" case can no longer use MKV, since MKV is now offered. It should move to a value outside all five. A parameterised test should cover source file name, chosen option and the compatible flag. It should assert whether the codec and audio lists are enabled and whether the note shows the expected text. The test harness's Run helper also needs to pass source and page through to Open.